Today, every Read's reply overwrites the settings the pilot sees and edits. Before a send, the tool needs to read the transmitter to take a backup, and after a send it needs to read back to check what arrived. Neither of those reads should wipe out the pilot's on-screen settings or edits. The tool also needs to tell whether the transmitter is actually streaming.

Right now serialPort_readyRead records the chunk and then hands it to decodeChunk together with params(). When a parameter or aux block arrives, it lands straight in params(), and that is what the pages display. That's correct for a Read the pilot asks for. It's wrong for the reads the safe-write flow will make before and after a send, because those blocks belong only in the transmitter record. I'm keeping decodeChunk unchanged and handling this in the slot. When a read is in progress and m_readPurpose isn't Show, I take a copy of params() beforehand. If the result turns out to be a ParamBlock or AuxBlock, I put the copy back. Live channel and status packets still get decoded as normal, so the live view keeps working during these reads.

The slot also becomes the place that starts both freshness timers. m_lastInbound starts on any data, and m_lastLive starts only on a channel or status packet. transmitterPresent and heardRecently rely on these. startReadRecord has to skip clearEdits for non-Show reads. A test should confirm that a Backup or Verify read leaves both params and the edit stack untouched, while a Show read still replaces them.